When a run is interrupted and the folder it touched is later unreachable, for example a USB drive that was unplugged or moved, the run's undo journal is kept and shown by `undo list` as interrupted with the folder not reachable. But `undo delete <name>` cannot remove it, so the user is stuck with an entry they cannot undo and cannot clear. Deleting it on request should work, and it should disappear from the list afterwards.

Today the undo command handles catalogued runs, and it has a path that settles recovered journals and prints a done message. A journal that recovery parks as waiting, because its folder cannot be reached, is reported by the list output as "(interrupted; folder not reachable: …)". Nothing in the delete path looks at `context.recovery.waiting`, though, so naming such a journal probably falls through to a not-found result. I do not want these journals removed automatically, because the folder may come back and the record is the only way to undo the run. Removal has to be the user's explicit choice.

So in `undoCommand`, for anything other than `UndoRun` and `UndoShow`, I scan the waiting journals for one whose name matches the target. If one matches, I remove the undo folder path plus the name plus `kJournalExtension`, then return `ExitDone`. Undo and show still need the files, so they are excluded. This needs the journal header for the extension constant. The test writes a real journal with `RunJournal`, records one move and waits until it is durable, performs the move, and then moves the whole folder away. It then checks that `undo list` shows the name with a tab and the not-reachable note, that `undo delete` exits 0, and that the name is gone from the list afterwards.